Items can declare BT.601 or BT.709 colour signals, in limited or full range. The accuracy tests check the 32-bit YUV-to-RGB converters only with the standard tables. Nothing shows that each declared signal comes out close to its own matrix. Nothing shows it for both channel orders, red-first and blue-first, either. A wrong gain, a wrap, or a bad blue-first derivation for a non-default signal could go unnoticed. Add an accuracy check over all four signals against a double-precision reference of each signal's matrix. It should record the measured worst errors, including the known BT.709 limited-range blue shortfall, so that regressions show.

The accuracy file already has a test, EveryConverterAgainstDoubleReference. It checks the converters against a double reference with per-converter bounds. That reference is fixed to one set of coefficients. The coefficient test elsewhere is growing to loop over the four colour signals through yuv_coefficients_select and check that no gain wraps in 16 bits. That test only shows the products fit. It does not show that the RGB that comes out is the right RGB for the declared matrix and range. So I want an end-to-end number per signal.

For the reference I compute RGB in doubles from Kr and Kb: 0.299/0.114 for BT.601 and 0.2126/0.0722 for BT.709, with Kg the remainder. In limited range, luma is rescaled by 255/219 from an offset of 16, and chroma by 255/224 about 128. In full range both stay unscaled. Green uses the usual two chroma terms weighted by Kb/Kg and Kr/Kg. Each channel is clamped to 0..255, because the converters saturate too.

The samples are a coarse grid. Luma steps by 17 and chroma by 16, each held to the signal's legal range: 16..235 for luma and 16..240 for chroma in limited range, 0..255 in full range. A denser grid would cost time and would not change the worst case much. I place the samples in one row and duplicate each plane so the frame is two rows high. That gives the converter a proper second line with the same data. The strides equal the width, and the output pitch is width times 4. I call frame_yuv_to_rgb888 and frame_yuv_to_bgr888 both, because the blue-first table is derived from the red-first one, and a swap done wrong would only show in the second. When I unpack, red and blue move between bit 0 and bit 16 depending on the order, and green sits at bit 8 in both.

For bounds, I write the measured per-channel maxima into a comment and set each limit a little above it. BT.601 limited measures about 2.5 to 3.0, so the bound is 3.5. Full range measures under 1.5, so the bound is 2, except BT.709 full green, which measures 2.43 and gets 2.5. BT.709 limited blue is the outlier at 12.59. Its exact blue gain is 2.112, but the table holds it at 2.0 so that no product wraps. Saturated blue therefore loses up to 0.112 times 112 levels. I document that cost and set the bound at 13. I do not hide it behind a loose uniform bound. That keeps the trade-off visible, and a move to fix it would show up as a tightened bound.

yuv_coefficients_select changes global state, so the test has to put it back. At the end it selects a default colour_signal{}, so that tests running after it see the standard tables. If an expectation fails, the loop still runs to that restore, because EXPECT does not return early. I also print the worst errors with colour_signal_name for each signal and order, so the numbers in the comment can be measured again.

What this pins down: every declared signal, in both orders, stays within its bound of its own matrix. A regression in the derivation of one signal's table, or in the blue-first exchange, would break a specific named bound and not pass unnoticed.